The offline folder search that runs when no copy of the program is open can only be given a settings file path and a text-cache folder. It builds everything else itself: the settings store, the system image services, the screenshot name patterns taken from the environment, and a Tesseract-backed text reader. That ties it to the real system and makes it awkward to test or reuse. The caller should supply what the search reads, and the text-cache reader should be built only when the query actually needs text. Results and error messages must stay the same.

Today FolderSearch::run takes a query, a settings file path and a text-cache directory. Inside, it opens a read-only SettingsStore on that path and constructs a SystemImageServices. It derives ScreenshotNamePatterns from SystemScreenshotLocation::Sources::fromEnvironment(). When the query has tokens and the scan found screenshots, it makes a ScreenshotTextWorker with TesseractRecognizer::create(images, textCacheDirectory, false). The search logic itself only needs a store to read, image services, name patterns and something that can loadCached. Yet it pulls in the platform and recognizer headers and reads the environment directly. A test cannot give it its own name patterns or image services.

I plan to give run a Sources struct instead of the two paths. It holds references to a SettingsStore, ImageServices and ScreenshotNamePatterns, plus a std::function returning a std::unique_ptr<ScreenshotTextWorker>. Passing a ready-made worker would be the simpler signature. It would force every caller to build the Tesseract recognizer even when the query has no tokens, or when the folder is not connected and run returns early. A factory keeps the current laziness: it is called only inside the branch that checks the tokens and a non-empty scan. The header can then forward-declare the four classes and include only functional and memory. The "no folder connected" and "cannot read" paths never touch the factory.

The references in Sources mean the caller owns the objects for the length of the call. That is fine because run is synchronous and calls .result() on the load. SearchCommand::run has to take over the construction: the read-only SettingsStore, SystemImageServices, the environment-derived patterns, and a lambda capturing the cache directory and images. The comments about reading only and writing nothing move with that code. The test must also build a fresh SettingsStore on each call, since a command-line run reads the settings file anew and the test rewrites it between calls.

The tests should pin down three things. The not-connected error is a single line. A missing folder reports its path. Text queries rank hits from the cache with snippets, and a name-only match like "screenshot 1" returns no snippet. The test can now pass default ScreenshotNamePatterns rather than depending on the environment. It still checks that the home directory snapshot stays unchanged afterwards.